Zaptor decoding sometimes fails to split the held frame from the release frame. When the key is let go quickly, the gap before the release frame can be short, and the present threshold asks for more than that. The two frames should be split whenever the gap clearly exceeds any space inside a frame.

The Zaptor fields and check constants (kZaptorCheckHeld, kZaptorCheckReleased) expect a held frame followed by a release frame. The release frame comes as soon as the key is released, so it cuts the held frame's wait short. The frame-parting threshold, kZaptorLeastGapPercent, is set to 25, apparently a percentage of the nominal gap. Its comment says the parting gap must be longer than any space in a frame and gives that space as 3 ms. That figure looks too high. The longest space inside a frame is about 2.3 ms, and at 25% a short real gap after a quick release probably falls under the bar. The two frames then merge and zaptorCheck fails.

I could add a separate absolute millisecond floor. It is simpler to keep the percentage scheme and lower the value to 10, as long as 10% of the nominal gap stays clearly above 2.3 ms. That depends on the nominal gap value defined elsewhere, which I still need to confirm. I will also correct the comment so it gives 2.3 ms. A test should decode a press whose release follows with a gap only a little over 2.3 ms and check that the result is two frames that pass the held and released checks. A second test should confirm that the longest space inside a frame still does not split the frame.